When the photo library is rebuilt from the media folders, every row comes back unlocked, with no size. Other code also has no shared way to put back rows for media found in folders. Rebuilt media should respect the lock password and their known dimensions. Photo and video inserts should report whether the row was stored, not an inverted error flag.

Right now rebuildFromFolders walks the photo and video folders and turns digit-only folder names into IDs through mediaIdFromFolderName. For each ID it writes its own INSERT, with Locked forced to 0, the rebuiltStates blob and SaveState 2. Height and Width are never written. The folder-name parsing probably belongs next to the media file code, so the charconv helper can move out. I want a single row shape with mediaId, video, locked and a size, where (0, 0) means unknown. One static insert on PhotoLibraryOpener should write ID, Locked, States, SaveState, Height, Width, column5, Duration and Orientation. The opener and VKDatabaseInterface::addMediaFromFolders can then both use it instead of keeping two INSERT strings that drift apart.

Lock state can't be recovered from a folder. So while VKLockPassword::isSet() is true, every rebuilt row comes back locked and the owner unlocks it with the password. The header needs Geometry.h and cstdint for the struct.

addPhoto and addVideo currently negate inTransaction, and their header comment calls that the error flag. I'll return the plain result and update the comment. Every caller still needs checking for the flipped meaning.

Tests should check four things:
- a failing row rolls back the whole batch;
- locked follows the password;
- width and height land in the right columns;
- videos get column5 = 1.